The analysis settings file holds the word dictionary, domains, exception sets, the separator options, the target database, and the extractor's tags and user words. Real dictionaries can run to tens of thousands of entries, but the save/load cycle is only trusted on small data. We need assurance that a very large dictionary, including Korean text, quoted strings and non-standard words, comes back from disk exactly as it was saved. Saving the loaded settings again must also write byte-identical text. Otherwise a user's dictionary could drift or lose entries each time the settings are opened and saved.

The settings suite already covers saving, including a failed save that must leave the old file in place. Nothing exercises a dictionary at realistic scale. Large maps are where a serializer can quietly break: truncation, entries collapsing on duplicate keys, ordering that changes between writes, or escaping trouble with Hangul and embedded double quotes. So I want one test that fills a `CAnalyzeSettings` with about 50000 entries through the existing `FillDictionary` helper. It also sets tags and user words on the `CQrWordExtractor` singleton, plus `seperator`, `analyze_database` and `need_seperator`.

The tags and user words live in the extractor singleton, not in the settings object. So after saving I call `DestoryInstance` before loading, which forces the loaded values to come from the file and not from leftover memory. I scope the temporary sets because `SetTags`/`SetUserWords` take pointers. That is fine as long as they copy, which is probably the case but worth a check. The user words include `"인용"` with literal quotes, which covers escaping.

The test compares every map and set field with the original. It also asserts at least 40000 logical entries, so a test that silently compares two empty maps cannot pass. The helper should produce a share of words with `nStandard == 0`, and I assert there are more than 4000 of them. That shows non-standard words survive and are not dropped or promoted to standard. Last, I save the loaded object and compare the file text with the first write, using `ReadTextFile` and `Path()`. That pins deterministic output, which matters for users who diff or version their settings files.